The launcher's mod list says nothing about which mods came from the Workshop, and it gives no way to act on them. A player who wants to keep a Workshop mod at its installed version has to do that outside the launcher. So does a player who wants to go back to an earlier version that Gatehouse kept in its history. Each Workshop row should offer these actions from a context menu, opened by a right click, the menu key or Shift+F10. A held row should show that it is held, both visibly and to screen readers. The notice line should report what was done, and a message should explain any action that fails.

Today the dialog reads the Workshop record only for one purpose. FillModList calls RecordedModChanges once to fill m_workshopChanges, and that feeds the bug-report list. Nothing links a row of the mod list to the subscription it came from. The list has no context-menu handling, and the row's accessible text is just ModStatusText of the mod's status. That is why a hold, a release or a restore has nowhere to live. I want the dialog to own a CWorkshopMods built from the record, null when there is no record file. I also want a per-row vector of PublishedFileId, with 0 for the player's own mods. ReadWorkshopRecord fills both on every fill of the list and again after each action. SubscriptionOfRow looks up a row's subscription, and MarkHeldRows pushes the held flags into the list, which draws a padlock for them.

For the menu itself I am adding a MenuPresenter hook beside the existing MessagePresenter and QuestionAsker hooks, rather than calling wxMenu inline. It takes a list of entries, each with text and an enabled flag, plus the position in the list's client coordinates, and it returns the index of the chosen entry or none. That way tests can answer the menu without a real popup, just as they already answer messages and questions. The handler receives wxDefaultPosition when the menu comes from the keyboard, so OnModListContextMenu has to cope with that, probably by placing the menu at the current row. It also always works on the current row, which the list makes current on a right click before it raises the event.

A restore changes files in the mods folder, so the catalogue is stale afterwards. ReloadMods rescans it, keeps the selection and the highlighted mod where they still exist, and rereads the record. Edge cases are rows whose subscription has ended, such as the test's Bravo, which should get no actions or only disabled ones, and a record that cannot be locked. In both cases a message should explain the failure rather than the action doing nothing silently. A tooltip tracked by m_modTipRow will tell the Workshop state of the row under the pointer. The list control also needs Clear and SetHeld.

The test should write a record with one subscription that has a history entry and one that is unsubscribed. It should right-click Alpha and check the menu texts: "Hold at the installed version" and "Restore version 1 (installed 2026-11-02)". It should confirm that the record and the row are held and that the notice line mentions "Held". It should then press the menu key and check that the first entry is the release. After choosing the restore, the file contents should match the older version and the selection should remain.